The device record keeps its per-channel slot table in a member called `slots`. That name says little about what it holds. It is also a word that Qt treats as a keyword, and the live page and its tests are Qt code. Rename the member so that it says it is the table of channel slots. Update every place that reads it: the parser, the fuzzer and the host-info tests. Parsing results, slot values and the tests' expectations must all stay exactly as they are.

Today `DeviceRecord` keeps a `slots` array of `kSlots` entries. Each entry holds `kSlotNone`, `kSlotListed` or an identifier from 0 to 255. The constructor fills it with `kSlotNone`. `ApplyChannelList` marks each listed channel number that falls in range. `ApplyIdList` then writes each id, masked to 0..255, into the first entry still marked listed. The trouble is the bare name. It does not say these are channel slots. It also collides with Qt's `slots` macro, probably a hazard for any Qt translation unit that includes this header, since the UI live code uses the record. Renaming the member to `channelSlots` fixes both problems with no change in behaviour. I prefer that to keyword-off build flags or include-order tricks.

The rename has to reach every place that uses the member: the header, the parser's two helpers and the constructor, and the fuzzer's range check. In the host-info tests I'll also rename the `Case` table's `slots` field to `channelSlots`, so the table reads the same as the record it checks. The table's comments follow the new wording. The semantics must not drift. Slot 4 in the four-channel case stays `kSlotNone`. Listed slots stay `kSlotListed` until an id fills them. An id left with no listed slot is still dropped.

The tests should keep pinning exactly what they pin now. The first four slots read as listed and the fifth as none. In the table, `deviceid` fills the listed slots in slot order. Values are taken into 0..255, so -1 becomes 255 and 513 becomes 1. Only the member name, the table's field name and its comment move; every expected value stays as it is.